If the sync's local folder setting is empty, a pass should not treat that as the current working directory. It should stop at once with a "No such file or directory" error, before reporting any status or writing state files anywhere.

Today `Pass` takes the whole `SyncConfig` and copies `config.local_dir` into `local_dir_` unchecked. An empty path probably resolves against the working directory wherever it is used. A pass with an unset folder could then scan or write in whatever directory the process runs from, including a `.orvix-sync` state folder. The empty name has to be rejected in `run_sync_pass` before any status report, journal load or scan. Checking inside `Pass` is too late, because its journal and sides are already built by then. So I want `Pass` to take the checked `fs::path` directly instead of the config. Only the validated path then reaches it. The error text should read "No such file or directory", the same wording as a missing folder.

While I am in the class, I am renaming `failed()` to `report_failure()` so it no longer reads like the `failed_` set. I am also rewording the `withheld_` comment to say withheld folders are not failed actions. In `next_journal` I am moving the early return for no unreadable entries above the `unread` lambda. The test should pin down four things: `config_.local_dir = ""` gives an error result, the error text is exactly "No such file or directory", no statuses are recorded, and no `.orvix-sync` appears in the working directory.